The benchmark's per-turn summary reports the worst call latency but not which call produced it. I suspect the ring handover's worst case comes from its first call, which wakes the sleeping relay. I want each turn's summary to show the index of the worst call so I can confirm this.

Each turn copies the first r.calls entries of r.spent into spent. It then prints the worst value with percentile(spent, 1.0) next to the p999 and the loss count. A bad ring number could therefore be a one-off startup cost, most likely the first call waking the relay, or it could be a real tail spread across the run. The output has no way to tell these apart. The simplest fix is to find the max element's offset in spent and print it as worst_at next to worst_us. I considered dropping the first call or reporting a separate first-call figure, but that would bake in a guess before it is checked.

The offset is a ptrdiff_t, so %td is the right format. If calls is ever zero, max_element returns end and the index is 0, which is misleading but harmless. The aggregate over all[turn % 2] stays as it is. Any script that parses this line will probably need a look, because a field now sits between worst_us and p999_us.